The math control knob redraws its whole face on every timer tick, even at rest, when its rotors turn only about a twentieth of a pixel per tick and nothing on screen visibly changes. That spends paint work for no benefit, and it adds up across every knob open in a session. The knob should repaint only when a frame would actually look different from the last one drawn. It must still draw every frame while its letters flicker, while sparks are moving, and whenever its size or value changes.

Today timerCallback steps the animation, may spawn a spark, and then calls repaintFrame unconditionally. The face depends on a handful of things: the component's size, the value, letterOffset, the two rotor phases, the formula glyphs above 10 %, the sparks above 50 %, and from 90 % flickering letters driven by animTime. At rest only the phases creep along, by sub-pixel amounts, so most frames are identical to the ones before them. The sibling knobs get the same treatment through a knobface::FrameGate member: begin, mark the quantities a frame shows with a tolerance for each, and ask changed. I'll follow that pattern here with a frameShowsChange (value) helper and a frameGate member in the header, rather than inventing a separate throttle such as a lower timer rate, which would make the fast states stutter.

For the rotors I mark a point on each rim at the current phase, with a quarter-pixel tolerance. A quarter pixel is the smallest shift of an antialiased edge that changes its pixels by a quarter of the edge's contrast. The outer rim sits at 0.42 d, and the inner rotor at 0.72 of that. I add two pixels to each radius because the letters snap to whole pixels. That way the rotor's turn, not the rounding, decides when the face has moved. The marks are skipped when d isn't positive, matching a face too small to draw.

The other inputs are marked exactly, with zero tolerance: size, value and letterOffset. From 90 %, animTime is marked too, so every flickering frame redraws. Above 10 %, each glyph gets three marks: its box origin truncated to whole pixels, its alpha in 8-bit levels with a tolerance of one level, and its text index. Above 50 %, the spark count is marked, plus animTime whenever any spark exists, because a spark moves a tenth of a radian per tick. The positions used must match what paint computes (c, radius, and the 25 and 6 offsets), or the gate will skip frames that differ.

A test should pin several cases. At rest, a few ticks pass without a repaint, and one follows once the rim has moved a quarter pixel. A resize or value change always repaints. At 90 % and above, and with live sparks, every tick repaints.